Today a graphic set can pair text, heading or link colours with a background they barely stand out from, and the shop is generated without any remark. Customers may then be unable to read the storefront. When the colour file is generated, the merchant should be warned about each of these colours that falls below the usual accessibility contrast of 4.5:1. The shop should still be generated.

The header already offers RgbColour, which keeps red in the low byte, then green and blue, plus ParseColour and FormatColour. Nothing measures how two colours differ. WriteColorFile writes data/color.cnf from the set's colours and logs success, but never compares the text, heading and link colours with kGsBgColor. I'll declare a ContrastRatio(a, b) that follows the accessibility guidelines. It linearises each sRGB channel, weights the channels 0.2126/0.7152/0.0722 to get relative luminance, and returns (lighter+0.05)/(darker+0.05), so the result runs from 1 to 21 and does not depend on argument order. I'm deliberately not using a simple brightness difference. The channels weigh differently, and the 4.5 threshold is only meaningful with the real formula.

A bad contrast is a fault of the set, not something that should stop the run, so I log a warning only after FinishGeneratedFile succeeds and the file exists. The warning names the set, the colour's display name, both hex values and the ratio to one decimal. That means adding a kGraphicSetLowContrast message beside the other graphic-set texts. Tests should check black on white at 21, #777777 on white at about 4.478 in both orders (just under 4.5), dark red on yellow to show the channel weighting, and the exact warning line in the run test, whose yellow links on yellow come out at 1.7:1.